Local import from a spreadsheet today gives the user no say and little feedback. It reads the file straight into the record store, shows a modal busy indicator that can't be cancelled, and ends with a bare success or "nothing imported" message. The user can't see what is about to be loaded, can't stop a long import, and doesn't learn how many rows were stored or skipped. The imported records are also often missing from the list afterwards, because the search's date range doesn't reach their dates. Users should preview before committing, be able to cancel, get a summary, and then find the new records listed.

Right now OnLoaclImport checks that the spreadsheet component is present and converts the path with recordtext::ToNarrow. It then calls m_exporter->Import under RunWithProgress, with m_busy set around the call. The only thing it gets back is a row count. A positive count gives a success message and a RunSearch; anything else gives kImportNothing. The problem is that a count is all the old entry point offers. There is no way to look at rows before storing them, no skip reasons, no cancellation, and no time span of what was stored. So RunSearch runs with whatever dates the panel already holds, and the new records fall outside that window.

The sheetwork component now has PreviewImport and ImportWithProgress, which take a callback and fill an ImportSummary. DataExporter forwards to them and starts with outcome ImportUnreadable when the entry point is missing. I won't replace the old path. I'll branch on m_exporter->HasImportWithPreview(), so an older component keeps the count-only behaviour.

The new path has three stages. First, a preview pass collects a bounded number of rows and skips into an ImportRowCollector, sized by the dialog's kShownRows and kShownSkips. If the outcome isn't ImportDone or rowsRead is not positive, I show the same "nothing imported" message as before. Second, the preview dialog runs through UserPrompt so tests can answer it. I scope the dialog so it closes before the real import starts. Third, the real import runs with a JobProgress that makes the progress dialog cancellable. Its collector keeps no rows, only up to importtext::kSummarySkips skip reasons. A failed outcome is reported through importtext::Failure; otherwise I show importtext::Summary.

If anything was stored, I take the day out of firstTime and lastTime. These are fixed char arrays in the form "yyyy/MM/dd HH:mm:ss" that may not be null-terminated, so DayOf uses qstrnlen bounded by the array size and keeps the first ten characters. If either day is empty I skip the cover. Otherwise I pass both days to a new m_coverDates hook, and either way I run RunSearch.

I keep the widget handling out of this class. MainWindow sets the hook, parses the days and only widens the panel's From/To dates, never narrows them. The hook defaults to doing nothing.

The existing XLS/XLSX import test now has to accept the preview dialog through prompt.onDialog. It should check that exactly one message appears and that it starts with "Load manually successfully" followed by a newline, since the summary text comes after that line. It should also still check that both imports are listed by the search that follows each one.